Reading inside a BTK sub-catalog currently means running `cd` first. That rewrites the image's catalog pointer, so a user who only wants to look inside has to change the image and change it back. On an image that cannot be written, the contents of a sub-catalog cannot be read at all.

`list` and `get` should be able to read inside a named sub-catalog of the current catalog without touching the image. Both the help texts and `cd` should also say which sub-catalogs cannot be entered, such as one whose first sector is not a catalog sector.

Today `run_list` opens the image with `image_form_of_file` and `image_medium`, reads the catalog with `FC_READCAT`, and prints the text or JSON listing unless `VTOCINVALID` is set. `run_get` opens the image with `open_image` and hands the name to `load_named_file`. Both work only in whatever catalog the image records as current. The only way to change that is `FC_CHDIR`, which rewrites the VTOC's `TE`/`SE` and saves the image. A read-only command therefore cannot reach a sub-catalog, and on an image that cannot be written it cannot reach one at all.

I add an `--in КАТАЛОГ` option to both commands. I declare it once as `kIn` next to `kForce`, since both commands share it. It is backed by a helper, `enter_in`, in the shared command file. With no `--in` the helper returns true and does nothing. With `--in`, it looks up a live BTK entry by the typed name through `find_live` with `EntryKind::btk`. If there is none, it prints "в каталоге нет BTK-каталога" with the quoted name and fails. Otherwise it enters the sub-catalog in memory only, through the new `enter_sub_catalog_in_memory`, and reads the catalog again with `FC_READCAT`. That core function sets `held_catalog` on the medium instead of writing the VTOC. `FC_READCAT` probably honours `held_catalog`, but I still need to check that.

One option would be to reuse `FC_CHDIR` and step back out afterwards. I reject that because it writes the image twice and fails on exactly the images that need this feature most. Another option would be for the command layer to walk the sub-catalog chain itself. That would duplicate the core's catalog reading, so I keep the reading in the core.

The order of checks matters. In `run_list` the image's current catalog is read first. If `core_failed()` is already true there, or the VTOC is bad, I must not attempt `--in`, so the condition checks `core_failed()` before calling `enter_in`, and a failure returns `EXIT_FAILED`. In `run_get`, a null medium, a failed `enter_in`, or a core failure afterwards all end the command before `load_named_file` runs.

Entering in memory must refuse the same sub-catalogs that `cd` refuses. `cd` itself checks too little: it only tests that the first sector is readable with `DSKAREATEST`. An entry pointing at a garbage sector, or at the VTOC at 17/0, would be accepted and shown as a catalog. So the shared check `catalog_can_be_entered` does two things. It follows the chain as far as a catalog read would, with a `ChainGuard` against loops. It also requires the first sector to look like a catalog sector: not a map sector, a link inside the medium, and live entries naming real tracks. Otherwise it reports "не похож на сектор каталога". `FC_CHDIR` and the in-memory path both use it. The `cd` help gains a paragraph saying such sub-catalogs cannot be entered. The `list` and `get` help gain a paragraph on `--in`, and their usage lines gain `[--in КАТАЛОГ]`.

Tests should cover the following:
- `list --in` and `get --in` on an image whose file is not writable show the sub-catalog or return the file, with the image bytes unchanged afterwards.
- A name that is not a BTK sub-catalog fails with the new message.
- Without `--in`, behaviour is unchanged.
- On the core side, `FC_CHDIR` is refused for an unreadable sector (3/1), a garbage sector (3/0), and the VTOC (17/0), each with the exact message, and the image is not changed.